The result window of the unused-declaration analysis holds its own behaviour inside the Qt dialog. That covers what the selectors do, the Deletar/Comentar flow with its button disabling and skipped-lines report, error boxes for a bad selector index, and closing. None of it can be exercised without building widgets, and it is out of step with the other windows, which now hand their behaviour to a toolkit-independent counterpart. I want this window to work the same way. Its visible behaviour must stay as it is, so the logic can be tested headlessly and shared across front ends.

Today frmResult owns a ResultModel and a RunConventions reference and does everything itself. On load it calls showTab for each of the three tabs, filling lstVars and lstConsts from the model. It then fills cmbModule and cmbRotina from selectorEntries and leaves them with no current index. A selector activation goes through selectorClick. That calls m_model.select, throws VBError(vbErrSubscript) on failure, and turns any VBError or std::exception into a message box titled with kAppTitle. Deletar and Comentar go through act. It disables the button, runs the model action, re-enables it, emits linesEdited if any line changed, and lists the skipped lines in an information box titled kTitleAttention. cbtSair just accepts the dialog.

The problem is that these decisions sit in widget code. The log window and the main add-in window are already moving to a split where a presenter in the ui layer (LogWindow, and whatever frmAddIn's m_presenter is) owns the behaviour and the Qt class implements a narrow view interface. The header now includes ui/resultwindow.h, so the counterpart here is a ResultWindow presenter built from the AddIn, the RunConventions and a ResultWindowView. The dialog inherits the view privately.

The view operations the presenter needs fall out of what the current code touches. It needs showLists(tab, vars, consts) for the two lists of a tab and showSelector(tab, entries) to fill a combo and clear its current index. It needs selectSelectorEntry(tab, index), enableAction(tab, comment, enabled) for the Deletar/Comentar buttons, and messageBox(text, title, icon). Finally it needs closeWindow and declarationsEdited, which map to accept() and emit linesEdited(). A small selector(tab) helper returns cmbModule for tab 1, cmbRotina for tab 2 and null otherwise, so the view calls are harmless on tab 0. showSelector should also clear the combo first, so the presenter can refill it more than once and does not rely on it starting empty. Messages travel as std::string_view and are converted with utf8; entries keep their fromCp1252 conversion in the view.

I keep the Qt names cmbModule_Click and cmbRotina_Click in the dialog because the test harness calls them. They still set the combo's index and then forward to the presenter. The combo's activated signal forwards straight to m_presenter.selectorClick. The button slots in the header become inline forwards, and model() now returns the presenter's model. After this the dialog no longer needs vberror.h, because the error handling moves into the presenter. m_boxes stays, since messageBox still shows through MessageBoxes.

Member order matters. m_presenter is built with *this as the view and calls nothing until Form_Load. Form_Load runs at the end of the constructor, after the widgets exist and after centre(). SSTab1 is then set to tab 0 as before. m_boxes must be declared before m_presenter so it is initialised first, and the header orders them that way.

Tests should pin down a few things. After load, every tab's lists match the model and both selectors are filled with no current index. Choosing an entry refreshes that tab's lists. An out-of-range selection shows the subscript error under the application title. Deletar/Comentar re-enable their button afterwards, emit linesEdited only when lines changed, and report skipped lines under the attention title with the information icon. Sair accepts the dialog. The presenter itself should get headless tests against a fake view covering the same cases.